Rendering very large documents, with many arts or a big picture size, takes far more memory than it should. Every art's cull data is held in doubles, each band keeps a full-size record for every art even though few are trimmed, and the picture's pixels exist twice at the end: once in cairo's surface and once in the output image. On big jobs this can exhaust memory. The wanted outcome is much lower peak memory with exactly the same pixels as today. Culling must stay conservative, never treating an art as hidden or covered when it is not.

Today `Reach::of` stores three `PixelBox`es per art (`rect`, `fill` and `touched`) along with `qx` and `qy`, all in doubles. `cullBand` then returns a `BandArt` for every art in every band: a `Cull` plus four clip coordinates, although only trimmable arts whose open area is at most half their touched area ever get coordinates. Finally `renderDocument` creates its own ARGB32 surface and copies the pixels into `out.rgba`, so two full pictures are alive at once. All three grow with the job, and together they set the peak.

For the reach, I want to keep one box and derive the others. Fill is the box grown by `qx`, `qy`. Touched is fill grown by the reach. Solid is the box shrunk by `qx`, `qy`. I will store the box, `qx`, `qy` and the reach as floats and compute the derived boxes on demand. The catch is that a float box is no longer the exact one. So `keepBox` rounds each side to the nearest float, measures how far the sides moved, adds that to `qx` and `qy`, and rounds the sums and the reach upward with `floatUp`. Every box then built from the stored values contains the exact box, which keeps culling conservative for `touchedBy`. `floatUp` and `floatDown` must leave the nearest float alone when it already lies at or above (below) the value, and step one ulp upward (downward) otherwise. If a side or the touched box comes out non-finite, `keepBox` fails and the art stays unknown, so it is always drawn, just as the old finite check on `touched` did.

The stroke band goes the other way. Covering more than is really painted would hide art wrongly, so `solids` rounds the half width down with `floatDown` and copies it into the corner when the join mitres. In `markBands` the box it reads comes out of `rect()` and so is no longer the exact one, but the band edges are pulled in by `qx` and `qy`. Those now include the rounding shift, so the marked strips should still lie inside what is painted. The solid fill goes through `solid()` and shrinks by the same grown `qx`, `qy`, so it errs the same safe way.

For the band, I will split the result. Keeping one byte-sized `Cull` per art is unavoidable. The trims become a separate list holding only the arts that get one, with a 32-bit art index and 16-bit pixel bounds. That packing only fits when `width` and `bottom` are at most `UINT16_MAX` and the art count is at most `UINT32_MAX`. Outside those limits nothing is trimmed, which only costs speed. Because `cullBand` walks from the top art down, the trims are listed in reverse order, and `drawArt` has to walk them with a reverse iterator and match on `art == i`. I reserve room for every art up front so the list never copies as it grows. Pages that are reserved but never written should stay untouched. The header needs the new `ArtReach` members and accessors and the `BandCulls` type. Any other users of the old fields still need a look.

For the pixels, `renderDocument` should allocate `out.rgba` itself, with `bad_alloc` reported as out of memory, and hand that buffer to cairo with stride `iw * 4`. The conversion to RGBA then runs in place. That means `imageFromSurface` has to read each pixel through `memcpy` from bytes rather than through a `uint32_t` pointer into the same storage it writes. Every failure path must also reset `out` so that no half-drawn buffer is left behind.

Tests should check that `fill()` and `touched()` contain the exact grown boxes for values that do not fit in a float, and that the band is never wider than `h`. They should also check that a band wider than 65535 pixels renders the same with no trims. Finally, rendered images should match the previous output pixel for pixel, and `out` should be empty after a failed render.